The users window opens too narrow, and its grid columns keep default widths that do not fit their contents. Names and other values get cut off or are hard to read. The grid should size its columns to the data and the window should open wide enough to show it.

Today TformUsers opens at 1180 by 420 and reload() fills m_grid without changing any column widths. Every column therefore keeps its default width whatever the data holds. Long names and other values get truncated, while narrow columns waste space. The fix belongs at the end of reload(), after m_filling is cleared, so that it runs on every refresh and not only once in the constructor. There I call resizeColumnsToContents(), then apply floors. Name gets at least 140 and Password at least 90, so short or empty data does not squeeze them. Objects is pinned at 70, which keeps that column at a fixed width whatever its contents.

Fitting the columns to content makes the grid wider overall, so I raise the initial width to 1400. The column sizing still runs when the load fails, before the error message is shown, and it then works on whatever rows are present. A test should check that after reload() the Name and Password widths meet their floors, Objects is exactly 70, and the window opens 1400 wide.